The command-line tool has no way to look inside a package. Add a `package [FILE] [--png FOLDER]` command that loads a package the way the host does and lists what it holds. With no file it uses the tool's own package. The `--png` option writes the palette bitmaps and icon as pictures. This lets the resources and unit table be checked without the host.

Right now main dispatches `render`, `view`, `sheet` and `design`, and kUsage describes only those. Anything else probably falls through to Usage, so a user cannot see a package's description, required packages, units, exports or resources. The entry file only needs a new branch that parses the arguments after "package" and hands them to the command, plus an include and a usage entry. I keep the real work in its own unit next to Render and DesignShell, so it can be tested without going through main. That unit needs an options parser that raises SysUtils::Exception on bad input, and main presumably already catches that for the other commands. It also needs DescribePackage writing to a stream, and WritePackagePictures.

Edge cases in parsing are a `--png` with no folder and a second file name, and both should be rejected. An empty file means the package the tool is linked with. Tests should check exact description lines against the linked package, including flags, units with hashes, exports, resources and the resource count. They should check that six pictures are written: five 24×24 palette bitmaps and a 32-pixel-wide icon whose see-through pixels come out white. They should also check the parsing rules and the default path.